When a formula is written with a comma between two digits and does not use ";" to separate arguments (for example =B1*1,5 or =REDONDEAR(B1*12,75, 2)), the comma is kept as an argument separator. The cell gets a different formula from the one the agent probably meant, and nothing says so. I want a warning for each such cell that names the cell and the digits around the comma, and suggests writing a decimal with a point. Formulas that use ";", and commas inside strings or quoted sheet names, must not be warned about.

Going by the expected outputs, the writer already treats a comma as a decimal mark when the formula separates its arguments with ";". In that case =SI(B1>0;B1*1,5;0) becomes IF(B1&gt;0,B1*1.5,0). Without ";", the comma passes through unchanged as a separator. That rule is sound, because a comma-separated call like REDONDEAR(B1, 2) is legitimate and I cannot tell the two uses apart in general. So I keep the conversion as it is and do not start guessing decimals. Instead I add a warning to d.avisos whenever a comma that stays a separator sits directly between two digits. The warning is prefixed by the cell reference, like the other per-cell warnings. Its text is fixed: the comma of «X» stayed as an argument separator because the formula does not use «;», and a decimal should be written with a point.

The fragment X is the run of digits on each side of the comma. For B1*12,75 that gives «12,75», and for SUMA(A1,5) it gives «1,5», because the 1 belongs to the reference A1. That last case is a deliberate false positive: the pattern is ambiguous, and one extra notice costs less than a silently wrong formula. A comma followed by a space, as in ROUND(B1, 2), is not between digits, so it must not warn. I also have to skip commas inside double-quoted strings ("1,5") and inside single-quoted sheet names ('Hoja 1,5'), so the scan needs to track quoting. It probably can reuse whatever tokenizing the translation step already does.

The test walks a table of cases. For each one it checks that the emitted <f> content is exactly the expected translation, so the warning never alters the formula. It also checks that avisos is either empty or holds exactly one message with the right cell and fragment.